The computation and file-format code (water-level output tables, uniform, non-uniform and quasi-two-dimensional flow, the screen L/H data, and the supplementary-data reader) still pulls in the session layer: user interface, view state, undo and the command headers. It also holds the command bodies that open dialogs, show wait cursors and display results. That makes these pieces impossible to build or test without the UI. I want them to be pure computation that takes a survey and inputs and returns text. The user-facing commands must behave exactly as they do now.

Today each of these files except the supplementary-data reader ends with a command entry point that takes a Document, a ViewState and a UserInterface. RunWaterLevelOutput, for example, calls AskWaterLevels, then takes an undo snapshot under a wait cursor, builds the table and shows it. AskWaterLevels first offers the supplementary CSV. If the user cancels that, it falls back to a three-field dialog (KP, planned high water level, reference low water level) and hands the texts to LevelsFromEntry. AskAndReadSupplementaryData owns the file dialog and the error reporting. NonUniformFlow, UniformFlow, QuasiTwoDimensionalFlow and ScreenLhData follow the same pattern. Because these functions sit here, the formats and compute code include session headers, and the format header has to forward-declare UserInterface.

I will take these interactive pieces out so the files keep only the pure functions: LevelsFromSupplementary, LevelsFromEntry, the *Text table builders, StandardStepTable, ReadUniformFlowTexts, QuasiTwoDimensionalFlowTable and ScreenLhDataText. I could have kept the commands and only swapped the includes for forward declarations. That would still leave UI behaviour living inside compute code, so I prefer a clean split. The flow files swap model/document.h for base/progress.h. I think that is because the table functions report progress through a narrower interface, not the whole UI. I still need to check that every caller that passes &ui satisfies it.

The command bodies have to move into the command layer almost word for word, because their small details are behaviour. A kFailed read stops the command, while kCancelled falls back to manual entry. For roughness, cancelling means 0.03 everywhere with the first entry at 999, and the fill starts at 999. The undo snapshot is taken before the water-level table is computed. In the quasi-2D command the wait cursor stays up until the result window closes. ScreenLhData resets overlay_count when no overlay is active. The Japanese messages must stay verbatim. The command headers that declare these entry points, and their callers, also need a look so the build still links.

Tests should show that the table and read functions can be called without any UI or session object. The relocated commands should keep the cancel, failure and manual-entry paths, produce the same result text, and keep the overlay_count side effect.